When a bill line is entered in one of a goods item's further units, such as a box rather than a piece, its unit price should not start from the base unit's price. It should start from that unit's own preset sale or purchase price. If the unit has none, it should start from the base starting price scaled by the unit's factor. Roles that may not see purchase prices must still never be shown one.

Today StartingPrice(kind, goods) only knows the goods' base unit. It picks the preset sale price for sale kinds, otherwise the purchase price. It returns empty for a role whose rights hide 进价. A line in a larger unit therefore starts at the per-piece price, which is wrong by the unit's factor. I'll add an overload that takes the GoodsUnit. Sale and SaleReturn use unit.PriceOut, and every other kind uses unit.PriceIn. The unit's own price is used only when it parses to a nonzero CMoney, and for non-sale kinds only when HidesPrice does not hide the purchase price.

Otherwise I fall back to the existing overload. This keeps its rules, including the hidden-price case. If that returns empty, the result stays empty, so hidden-price rules still hold. If not, I multiply by unit.Factor with TimesQuantity and format with FormatExact so the price reads as typed. When the product fails, probably on overflow, I return empty. The header needs GoodsUnits.h. Callers creating lines in further units still need a look to switch to this overload.

Tests should pin down five cases: the unit's own price wins; a zero or unparseable unit price falls back to base × factor; a hidden purchase price yields empty even when the unit has one; SaleReturn uses PriceOut; an overflowing factor gives empty.